When I view a PIC device's buffer in the dump window, the bytes between the configuration words and the data EEPROM (which starts at byte 4200h) show up as many rows that belong to no memory of the chip. I have to scroll past them, and jumping to an address lands among them. The dump should skip those bytes in both the byte and the 16-bit views, so the EEPROM rows follow the configuration words directly. Other devices should be unaffected.

Today the dump maps positions to units linearly. `DumpFirstUnit` returns position times the step. `DumpPositionOf` divides the unit by the step and clamps it to `scrollMaximum`. The Jump field does its own `ParseHex >> 4`. So nothing can leave out a stretch of the buffer, and the whole space between a PIC's configuration end and its data EEPROM is listed row by row. I could test the typecode inside the dump code, but I would rather keep the layout generic. I'll give `DumpSource` a gap in bytes, `gapFirst`/`gapEnd`, with equal values meaning none. `DumpSourceOf` fills it only for a PIC whose buffer is large enough to hold the EEPROM.

The layout converts the gap to its own units: halved in the word view, ignored in the fuse view. It subtracts the gap from `scrollMaximum`, pushes a row's first unit past the gap, and maps a unit inside the gap to the row after it. The Jump field must go through `DumpPositionOf` too. A test should pin down several things. After the EEPROM page lands, the row at 4000h is followed by the row at 4200h. Typing 4100h shows 4200h first. Addresses below the gap don't move. The word view shows the same at 2000h and 2100h, and a non-PIC record keeps every row.